The read-only path of server/load is incomplete. When default_transaction_read_only is held in more than one place (a database or every-role setting, ALTER SYSTEM, a line of postgresql.conf), the load names only some of them. Its suggested command does not clear them all, so the administrator still has to edit the file by hand. Separately, a server with track_counts off lets a procedure file's writes to program tables go uncounted. A non-superuser load should be refused up front. A test process killed by a time-out must not leave its private cluster running.

Today the read-only test handles the postgresql.conf case in two steps. It parses the load's message for "configuration, line N of FILE); nothing", then comments out that line itself, just as an administrator would. Only after that does it run the command the load printed and wait for the database to turn writable. The other cases each put the setting in a single place. This leaves open a real situation: the setting held in several places at once. Here the load's message has to list each place, separated by "; ", and one command has to clear every place. If it misses one, the wait for Escribible would simply hang until it times out.

So I want the command to be enough on its own. It should edit the configuration file line it names, and reload whenever a file or ALTER SYSTEM held the setting. The test then stops editing the file and only checks that the named line really is "default_transaction_read_only = on" in the file SHOW config_file reports. Since the path can now be followed by ";" as well as ")", the path match becomes "[^;)]+" followed by either character. I add two Archivo cases whose prepara runs first, split on ";" with the database name filled in. The first combines ALTER DATABASE with a file line. The second combines ALTER ROLE ALL, ALTER SYSTEM and a file line.

To make a missed place fail fast rather than in a wait, I check straight after the command that no place holds the setting. That means pg_db_role_setting has no matching entry and pg_file_settings has no enabled line. pg_file_settings reflects the files as they are now, whether reloaded or not. For Sistema and Archivo the command must contain pg_reload_conf(). A database setting only applies when a session starts, so the test reconnects before waiting for Escribible.

The second need concerns track_counts. The load apparently judges a procedure file's writes outside proc by counting rows in its own session, and a server configured with track_counts off would make those writes invisible. The cases I want refused, naming the file and public.loterias, are an UPDATE, a MERGE, a DO block, and a proc routine that the file defines and then runs. Rows and the proc catalogue must stay unchanged. The configuration is restored in a scope guard that waits for the counting to come back on. Turning track_counts on for a session needs a superuser, so a load run as a CREATEROLE login must fail with exit code 1 and a message naming the setting. That test swaps PGUSER around the load and restores it, then revokes CONNECT and drops the role in a guard. The neighbouring session cases probably need matching checks too: a file that sets track_counts off for its transaction, and a deferred trigger left pending for commit.

Last is the test cluster itself. A test run killed with SIGKILL on a time-out currently can leave its own postgres running. The support script tests/support/cluster-propio should start a guardian process that stops the server and removes the folder once the test process has gone. The guardian writes its pid to a file in the cluster folder. To test this, I start bash running "crea-vacio", echo a marker, then exec cat so the process stays alive. I read the postmaster and guardian pids and SIGKILL the process. Then I poll until the guardian has ended, and expect the server gone and the folder removed.

Deciding whether a process has ended needs care. kill(pid, 0) succeeds on a zombie, so I also read /proc/pid/stat and look at the state letter after the last ")". The temporary folder is made readable and traversable by group and others, probably so the server can reach the data directory. If the guardian fails, a scope guard still calls "borra" so nothing leaks from the test itself.